Interrupting ztr export with Ctrl-C while it writes its header or source output can leave a half-written temporary file behind. An interrupted export should clean up after itself, as convert is being made to, so no stray partial files are left in the output directory.

RunExport writes the header through an OutputFile built only from options.output, and in pair mode writes a second OutputFile for options.source. OutputFile probably writes to a temporary file and renames it on Commit. A signal arriving mid-write kills the process before any destructor runs, so that temporary file stays on disk. The program is gaining an interrupt-cleanup mechanism: main installs it, and convert hands InterruptCleanupNotice() to its conversion context as the temporary file notice. The consistent fix here is to pass that same notice into both OutputFile constructors, so each temporary file registers while it is live. That is better than guarding only the two fwrite calls myself.

Pair mode is the edge case. Two files can be open at once, and both must be registered. I still need to check that OutputFile accepts the notice as a second constructor argument and unregisters on Commit or destruction. A test should send an interrupt during export and confirm no temporary files remain.